The Send and Sum editor tests both check the quick-start card at every menu size: every text fits, no texts overlap, and the "Got It" and don't-show buttons read at one height. The same checks are copied into each test. They should live in one shared place so the two editors are always held to the same standard.

Today each test does the same steps. It renders the card with renderAudited and expects textFitFailures and overlappingTexts to be empty. It then looks up "Got It" and the don't-show button's text with textsReading, asserts there is exactly one of each, and compares their font heights. I will move this into an inline function next to textsReading, with sizeName tagged onto every failure message. The Sum test goes on to use the render to check that step heights match, so the function must return the AuditedRender and not be void.

Returning a value means I cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. I will use EXPECT_EQ for both counts and only compare heights when each count is 1, so the test never indexes past an empty result. I take the second button's text as a string, not the concrete card type, so the function only needs a juce::Component. Both tests keep looping over every menu size, and each still saves its own PNG before the audit.